The in-window landing tests currently exercise only the canvas panel in the real web engine. The in-app browser that an ad opens has no end-to-end coverage against the local ad server. Nothing checks that it loads the landing page, follows back/forward history, hands special links such as video and local-file links to the system, shows an error popup when a page fails to load, and closes cleanly through its Done button. I want a test for that whole journey, run offscreen in the real engine, so regressions in the browser surface before users see them.

Today this test file has one case. It puts the canvas panel in a window backed by the Qt scene and the run-loop bridge, and drives adnet's page through JavaScript. It checks the page title, the "launch" hand-off and "closecanvas". The browser controller gets nothing like that here. Its history handling, link routing, error popup and dismissal are probably covered only by unit tests with a fake web view. I want a second case that does the same full setup as the first: start the adnet server, reset the main run loop, install a RecordingPlatform, and put a window with an ad-sized view on a QWidget screen. Then it presents the browser from that view.

The host is a small AdlarkDelegate that answers publisherId and counts didDismissWebView calls, so the test can wait for dismissal. I present the browser on landing.html and wait until the top nav item's title is "Quorvane ad landing page". To drive links I click anchors by their text through stringByEvaluatingJavaScriptFromString. That way the navigation goes through the engine's own policy path, not a direct loadRequest.

History is the subtle part. Chromium's back skips history entries that a script created without a user gesture. So if I reach the second page by a scripted click, canGoBack might never become true. Instead I load landing2.html with loadRequest, as a user typing an address would, and wait for both the "Second landing page" title and canGoBack. Then I call goBack and wait for the first title plus canGoForward. If that wait fails, the message includes the current URL, isLoading and the raw web title, because a timeout here is otherwise hard to read. I also check that the third bottom toolbar item's title is "forward", so the toolbar follows the history state.

Next come the hand-offs. "Watch the video" should go to the system platform, not load in the web view. I wait for opened to become non-empty. Then "A page that fails" should raise a popup titled "Whoops" with the message "Couldn't connect to that page.". I dismiss it with button index 0. After that I assert that opened holds exactly one entry, the clipstream watch URL. That pins the intended behaviour: the video link goes out to the system, and the local-file link does not add a second entry. I make this check after the failure popup so both clicks have had time to settle.

Last, sending the action of the top toolbar's left button (Done) should dismiss the browser. I wait for dismissed to reach 1 and expect the window to be back to its single ad view. The platform is uninstalled inside the scope, and the server is stopped and the run loop reset afterwards, as in the canvas case. Because of that the order of the two tests doesn't matter.

The file needs AdlarkBrowserController.h included, and the header comment should say the file now covers the landing pages in general, not only the canvas. Timeouts stay generous: 60000 for the first load, since engine start-up is slow, and 30000 for later steps. The test depends on landing.html, landing2.html and the failing link existing on the adnet test server with those exact titles and link texts. Those still need a look, and adding them if missing.